Searching a long tape for an amount is slow: before anything happens, the whole tape file is parsed into journal entries just to find which lines hold steps about that amount. The search should locate those lines straight from the file's bytes, with the same results, so that searching long tapes stays responsive.

Today findNext, once per needle and tape, calls readJournal on all of m_lines->bytes(), then linesWithValue on the entries, and stores the result in m_search.valueLines. On a large tape that full read is the expensive part. The file's step records hold each step's operand, total before and value in plain form, so the steps about an amount can be found from the records alone. A percent-of-total share is the exception, because it has to be worked out from the two totals. I mean to use journal::searchTapeFile on the raw bytes and collect each FoundLine's line into valueLines. I clear the vector first and fill it only when needle.value is set and the view shows no notice, which is the same guard as before.

What the matcher returns may also include lines holding the needle's text, so I widen the comment on valueLines to match. valueLines should stay sorted; that is probably already true if searchTapeFile returns lines in order, but I still need to check. A test should pin down that the lines found from the bytes equal those found through readJournal and linesWithValue. It should cover operands, values, percentage shares, failed steps, and tool output after the last step.